BuildBundleCommand's ValidateArguments and Run wrap a few long calls differently from how the project's formatter lays them out. The file should match formatter output, so that later edits produce clean diffs without unrelated whitespace churn. Behaviour must not change.

ValidateArguments merges the "input" and "output" required-argument checks into events. Each MergeEvents call is wrapped with its second argument pushed onto a continuation line under the open parenthesis. In Run, the WriteBundleToDiskWithProgress call inside RETURN_IF_ERROR is split the same way. The formatter prefers a different layout. For the assignments, it breaks after "events =" so the whole MergeEvents call fits on one indented line. For the RETURN_IF_ERROR, it breaks right after the macro's opening parenthesis. The code is correct, but these spots do not match the style that the rest of the project follows.

I will apply the formatter's layout rather than hand-tuning the wraps, so that running the tool again leaves the file unchanged. Nothing semantic moves: the order of the two required-argument checks stays the same. So does the early return when a CollectedEvents payload is present, and the point where the output path is validated before writing. No test is needed. Existing tests for BuildBundleCommand should pass untouched. Related files are probably reformatted in the same pass, and those still need a check on their own.